A series file saved by an old editor ends its lines in a carriage return alone, with no line feed. Today the reader takes the whole file as one line. It reads the first record and drops the rest without a word. If the file is long enough, it reports only that the line is too long, which points the user to the wrong cause. For series files, such line ends should be refused with a message that names the problem and says that LF or CR LF line ends are accepted. Other readers should keep taking lines as they do now.

The reader splits input on line feeds only. A carriage return just before the line feed is tolerated, which is the "room for a carriage return" in the line_limit_ + 1 check. When a file uses bare CRs, there is no line feed anywhere. In next_line, the bytes then either run past the limit and are refused as LineFault::TooLong, or reach end of input and come back as "a last line without a line end." In the second case the caller parses the first record and never sees the others.

I want this as an opt-in on the reader, kept across open/close like the refusal callback. Some readers may have reasons of their own to accept CRs inside a line, so those should not change. A new LineFault value, CarriageReturnLineEnds, goes through the existing refuse_line path, so callers' refusal handlers and line_fault_words pick it up. The wording gives the line number and says "LF or CR LF line ends." Checking for a CR anywhere would be too broad. Only a span that no line feed ends counts: the too-long buffer or the final unterminated line.

The test I apply is this: the span holds a carriage return with a value after it. A file ending in "1 2\r\r", or carrying stray CRs followed only by blanks or separators, stays a normal line. A CR between values on a line that a line feed ends is also left alone, because the check never runs on terminated lines. In the too-long path I pick between CarriageReturnLineEnds and TooLong by the same test, so a genuinely long line without CRs still reports TooLong. I'll reuse first_with_value on the part of the span from the first CR onward.

Tests should cover a pure-CR file, CR lines after some LF lines (refused at line 3), CR lines past the line limit, and a long plain line. They should also cover CR LF, CR CR LF with a trailing bare CR CR, CRs with no value after them, and a CR between values on a line with a line feed. Each case runs both with and without the opt-in, so the unasked behaviour stays pinned, and one case checks the exact fault text. The series-file reader still has to call the opt-in. That caller and its error routing need a look.